The test sources are not laid out consistently. Some close a namespace with one space before the comment and some with two. Long QTest::newRow data rows wrap in different places: sometimes the description sits alone on its first line and the columns go on the next, and sometimes the columns are aligned under the end of the description. The recent-figures test shows both habits. We want every test file, this one included, to follow the project's mechanical formatting style. Review then shows only real changes, and a run of the formatter leaves the files untouched.

In the recent-figures test, the anonymous namespace ends with "} // namespace", which has one space before the comment. Several newRow lines in read_data, drawn_data and setting_data are wrapped by hand. Take "eleven: the first ten" and "the eleventh: the oldest goes". Each keeps its first figures(...) list on the newRow line and aligns the rest under it. Other rows in the same functions use other breaks. None of this changes what the tests do. The cost is churn: anyone who runs the formatter over the file gets unrelated reflows mixed into their change.

I will not touch these rows one at a time. I will apply the formatter's output directly. The result is two spaces before the closing namespace comment. Where a row is too long, it breaks after the newRow(...) call, and the streamed columns go on an indented continuation line. Sometimes the continuation fits on one line, as it does for "unquoted: cut at the first ;". Then the arguments sit together there. For "a number" the formatter instead keeps the QByteArray and QStringList() on the first line and moves only the trailing 1 down. I accept that layout even though it reads oddly, because hand-adjusting it would be undone on the next formatting run. Rows that already fit, like "ten after a bad one", keep their current layout.

The same pass goes across the other test sources. The two-space namespace comment applies there too, and so does the brace on the class line. One-line function bodies are expanded onto their own lines. The includes are reordered: project headers first, then Qt, then the standard library, and sys/stat.h in its own group. The reordering needs a quick check that no header depends on an earlier include it no longer gets. Adjacent string literals such as the bidi byte sequences will be split across lines. That is ugly but still concatenates to the same bytes, so the escaped-text cases keep testing the same data.

No new test is needed, since behaviour must not move. What I check is that every data table still has the same rows, names, column values and counts. In read_data that means the trailing skip counts 0, 3 and 1. In setting_data it means the 0 and 1 expectations. The suites should build and pass as before. Running the formatter a second time should produce no changes.